Our menu shortcuts are defined in code as combinations of key and modifier constants, while the menus and the menu tests show them as text such as "Ctrl+Shift+G" or "Ctrl++, Ctrl+=". Reading and reviewing them means translating between the two forms. Each shortcut should be written in the source exactly as the menu shows it. Every key binding, the Zoom, Find and app commands included, should stay the same.

Right now the zoom actions get their shortcuts from expressions like QKeySequence(Qt::CTRL | Qt::Key_Plus) and Qt::CTRL | Qt::Key_Equal. The same pattern is used for Find, Find Next, Find Previous, Open, Close Window, Quit and Preferences. The menu test already compares against text strings like "Zoom In|Ctrl++, Ctrl+=" and "Preferences…|Ctrl+,". So the source and what the user sees use different notations, and checking that they agree takes mental decoding. I want each shortcut written as that menu text and parsed into a QKeySequence.

The parse must use QKeySequence::PortableText, not the string constructor's default of NativeText. Native text depends on the platform, so the same string could parse differently from one platform to the next. Portable text reads "Ctrl" the same way everywhere. That keeps the bindings identical to the old enum expressions. I'll add a small helper in an anonymous namespace that takes a C string and wraps fromString with PortableText. A shared header would avoid repeating it, but it is only a few lines, and a per-file helper keeps each command file self-contained. So ZoomCommands, FindCommands and QuillmoxApp each get their own copy.

There are edge cases in parsing. "Ctrl++" has to come out as Ctrl with Plus, not an empty key. "Ctrl+-" has to give Minus, and "Ctrl+," has to give Comma. Zoom In must still carry two shortcuts, in the order Ctrl++ then Ctrl+=. Copy and Select All keep their standard-key sequences. The existing menu-text test covers the rendered strings. A test should also check that each action's shortcut equals the old enum-built sequence, so that a failed parse, which would yield an empty key, is caught directly.